Scenes draw formula boxes and span arcs through a tangle of overlapping helpers. Some of these only set engine globals (HABA, TATE, CCC1–3, A_S) before calling a routine. They should all draw through one shared set of box and arc calls, with the same look and cursor behaviour as now, so future scenes don't copy that global juggling.

In this file, the task box TASK_BOX is a BoxStyle, and both emptyBox and fillBox draw through BOXONLINE. BOXONLINE copies the style into X, Y, HABA, TATE and CCC1–3, sets A_S, calls BOXFORMULAMID, then moves XI2 and YI1 to X and Y. BOXAT does the same through BOXFORMULA. Other scenes have their own wrappers (formulaBoxMid, SIDEARC) or set the globals inline. So the same thing is written many ways.

I'm moving BoxStyle into common and calling common::formulaBoxLine with BoxAt::TextLine wherever BOXONLINE was used. That call should keep the cursor update, since the text after the box depends on XI2. I'm not adding another local wrapper, because that's the pattern I'm trying to get rid of. BOXAT and BOXONLINE go away, so every caller needs updating at the same time. A test should check that the box lands at the same place and that XI2 and YI1 come out as before, for both the corner and the text-line anchor.